When a single command moves several messages, the auto-move log records them one store write per message. If the store fails partway through, some of the moves are logged and others are not. The moves one command reports should be recorded together as a single unit: all of them land in the log, or none do and the open intent still holds every one.

The moved-messages callback builds an unordered_map of reported ids to true, only to test membership. It then walks the intent's entries and, for each reported entry not yet done, stamps movedAt with now_() and calls storage_.insertLogEntry immediately. It also records done_, collects the id and appends to written_ inside the same loop. So a failure on the third insert leaves two entries committed and marked done, and the rest stranded. I'll swap the map for an unordered_set built from the moved ids, then collect the stamped entries into a batch first. If the batch is empty I'll return early, which also makes the old empty-ids guard before intents_.logged unnecessary. Otherwise I'll write every entry inside one storage_.atomically call.

The done_, ids and written_ bookkeeping moves after the transaction, so that if atomically throws, nothing is marked done and the open intent still names every entry. Those entries stay eligible on a later call. The <unordered_map> include becomes unused. A test should make the store fail partway through a multi-message report and check that no log entries persist and remaining() still returns all of them.